When a caption is given a very large padding, its texture can grow without bound. A caption should never be larger than the screen allows. An over-wide caption should be cut at the right, so that building it stays within a fixed area and leaves no GL error.

Today BuildCaptionTextures sizes g_textSize from the glyph widths plus the padding in g_texturePadX and g_texturePadY. With a padding of 2000 rows, width times height times four bytes for g_imageBuffer gets very large, and the texture may be more than the driver takes. I want a fixed cap on the caption area. The width gets clamped to that cap divided by the height, so the text is cut at the right and the height is kept. I keep the height rather than scaling the whole caption down because the vertical padding and the one-row offset of b must still hold. The cap probably needs to be a named limit, CAPTION_AREA_MAX, that the test can use. The clamp has to run before the buffer is sized and the texture is uploaded.

The test raises g_texturePadY to 2000 after the wide 249-glyph case and rebuilds. It checks that the height is 1 + 2000 + 1, since b lies one row up. It checks that the width equals CAPTION_AREA_MAX / 2002, computed in integers. It also checks that glGetError still reports GL_NO_ERROR, so the shrunken upload is valid. The padding is then reset to 10 for the later checks in that test.